Fitting with a label count that matches neither one label nor one per sample currently converts every label before refusing the count. A huge broadcast label array can take minutes and gigabytes before it is rejected. A wrong count should be refused up front, with the same message as today.

Today `run`, in Fit mode, checks that the labels are none, one, or one per sample, and throws std::invalid_argument "Expected one label per input (N) or one for all; got L." The check only sees a std::vector<int32_t>, though. The Python bindings build that vector first, one element at a time, so 2^31 labels broadcast from one value are fully converted before the count refuses them. I'll move the condition into a function declared next to `run` that takes two plain counts, the sample count and the label count. `run` will call it, and callers can call it before converting anything. The condition itself stays as it is: more than one label and not equal to the sample count.

The numpy and list fit paths need to call it with inputs.shape(0) and the label count. Inputs with no first dimension go to the model's own checks. 0-dimensional label arrays keep failing in conversion, as they do now. The device path gets a similar early check. Tests should check the message for a wrong count, and check that a large broadcast array is refused quickly.